If I add or remove a library folder while a rescan is already running, the change is silently lost. The new request to rescan is dropped because one is in progress, and the running rescan installs results for the folder list it started with. A newly added folder's books don't show up, and a removed folder's books stay, until some later rescan happens to run. What I want is for a rescan that finishes after the folder list changed to leave the library matching the current folders. It should still install only once.

Today rescan_thread takes the roots captured in the RescanJob when the scan starts. It filters them to those that are still folders, runs job.scan without the lock, then takes the lock and installs the result. Meanwhile start_rescan drops any request that arrives while a scan is running, as the header comment says. So a change to settings.roots made mid-scan, for example through add_library_root, triggers a request that is discarded. The install then reflects stale roots.

I keep the drop-while-running policy and don't try to queue a second rescan. Instead I make the running thread check its own work before installing. With the lock held, it compares locked->settings.roots against job.roots. If they differ, it refreshes job.roots and job.known from the locked state, releases the lock and loops back to scan again, including redoing the is_folder filtering. Only when the roots match does it install, so there is exactly one install and rev advances once. Doing the comparison under the same lock the install uses means no change can slip in between the check and the install. Progress reporting stays a single callback built once outside the loop. The loop can repeat if the roots keep changing, but each pass ends as soon as the roots hold still across one scan. Exceptions still escape to the existing catch, which records the failure. The comment in the header needs a sentence saying a rescan whose folders changed scans again before installing.

The test should block the first scan call until the folder change has been made, then release it. It needs two cases, one adding a folder and one removing one, each expecting the installed books to match the new folders exactly, rev to be 1, and the scan function to have been called twice.